The cells don't land on the same pixels on every GL. The drawing assumes a point at an integer corner lights a fixed pixel one row up, but rasterisers disagree about which of the four neighbouring pixels such a point lights. So the per-point path, the frame-upload path and the CPU picture can drift apart by a row, and grid row 0 may not show at all. The upload path also asks for a texture with odd sides, which not every GL can hold. All three must show identical pixels on any GL. Where the upload texture can't be held, the program should still draw, not fail.

Today every drawing path follows one rule: a point at integer (x, y) lights column x of window row y - 1. draw_square emits glVertex2i at integer corners. FramePainter paints grid row y into the band starting at size * y - 1. CellImage keeps HEIGHT + 1 rows so the extra row can be held. In this file, draw_quad starts the quad at size * cells.top - 1, and end_frame allocates a texture of exactly CellImage::COLUMNS by CellImage::ROWS. Everything agrees only as long as the rasteriser picks the pixel the rule predicts.

That is the real cause. A point sitting exactly on a pixel corner lies between four pixel centres, and conformant rasterisers are free to choose differently. I'd rather move the points than encode each rasteriser's choice. draw_square will place each point half a pixel in from its corner, on a pixel centre, so cell (X, Y) of size s becomes exactly the square whose top-left pixel is (s * X, s * Y). With that, the -1 disappears everywhere. FramePainter's band starts at size * row, and rows starting at or below HEIGHT are skipped. CellImage's cutoff loses its -1 and ROWS drops to HEIGHT. In this file the quad's top and bottom become plain size * cells.top and size * cells.bottom. The nearest-sampling argument in the draw_quad comment still holds: each pixel centre stays at least 1/(2 size) of a texel from its texel's edges.

The texture is the second problem. Its sides are the window's (1024 by 768 per the CellImage comment), and the height isn't a power of two. Rather than depend on non-power-of-two support, I'll round each side up to a power of two. Both then come to 1024. The frame's cells are still uploaded only into the top-left corner, so the texture coordinates s and t must divide by the texture's sides, not by COLUMNS and ROWS. Otherwise the quad would stretch the corner over the whole texture.

Even a power-of-two texture might exceed what a small GL allows. A static availability check will create a GL_PROXY_TEXTURE_2D of the same format and size, then read back its level-0 width. If the proxy is rejected, that width reads 0. I could have checked a maximum-size query or an extension string, but the proxy answers the exact question for this exact format. The check needs a current context, so the choice of path can't be made before the window exists.

That choice moves out of the program loop. Right now the loop calls points_drawing_requested and builds one drawing or the other itself. A single factory can return PointDrawing when GRAINS_DRAW is "points" or when the upload texture isn't available, and UploadDrawing otherwise. The loop then just holds the pointer it returns. The header needs <memory>, plus updated comments saying the factory needs the GL context.

The test should pin down that the point path, the upload path and a CPU frame painted by FramePainter agree pixel for pixel. That covers every program, every frame of scripted mouse input, and the frames where every cell is full. It should also assert that UploadDrawing::available() holds, so the comparison really exercises the upload path. A check on the full frames that grid row 0 appears on the window's first row catches the old off-by-one directly. Running it under each of Mesa's software rasterisers is what makes "whatever the GL" a tested claim.